The native probe test fixture registers only the probe body, shot and tip models, so a probe test cannot load the shared stage that other fixture games use. Probe tests should be able to run against that same stage, including its floor, walls and bobbing posts.

Right now the NativeProbeTest constructor puts three models into its pack: "probe/body.dgo", "probe/shot.dgo" (built with rondtest::model) and "sys/tip.dgo". A test that loads a stage model finds nothing in the pack. The shared test-models header already describes a stage with a floor, walls and posts that bob in their "start" animation, so the simplest fix is to include StageModels.h and call rondtest::addStageModels(pack) after the existing Add calls. Copying the stage definitions into this fixture would only drift apart from the copy the other fixtures use.

The stage keys get their rotation from key(), which now uses detmath::sin and detmath::cos instead of the std versions. The comment there says the keys feed collision spheres whose golden hashes must not depend on the system's maths library. Probe tests that run on the stage probably inherit that concern, so any stored expectations should come from the shared builder. I still need to check that none of the stage paths clash with the probe or sys entries. A test should confirm that the stage loads in this fixture and that results involving the bobbing posts stay stable.